The envelope request test only checks that two particular headers, Expect and Cookie, are absent from what reaches the server. Any other stray header could slip onto the wire unnoticed. The test should assert the complete set of header names the server receives.

Right now the test in JSONOperationTest checks the values of Accept-Language, Accept and User-Agent on the first request the server saw. Then it asserts only that Expect and Cookie are missing. That is a blacklist. If the transport starts adding something else, say a Connection or Content-Length on a body-less request, or a new default from the HTTP library, the test still passes. What I want to pin is that nothing goes out except the client's own headers plus Host.

So I'll collect every header name from seen[0].headers into a std::set and compare it with Accept, Accept-Encoding, Accept-Language, Host and User-Agent. A set ignores order. It also folds duplicates together, which is fine here because the value checks already exist. Checking the whole set also covers Expect and Cookie, so I can drop the two separate assertions. This needs the <set> include. I'm also adding <map> alongside it.